The lidar simulator can only be "plugged in" once: it opens a pty, links it under a name, and keeps that port until it exits. There is no way to exercise how a host copes when the sensor disappears and comes back. I want an option that unplugs the simulated sensor every S seconds for a chosen number of milliseconds. The port and link should go away, and then a fresh port should come back under the same link, acting like a newly powered sensor that waits for Start. Each stretch should report how many measurement frames were sent, so the host's losses can be checked against that count.

Today SimLoop::run ties everything to one PtyEnd. It watches the peer with PeerWatch, stops once the peer is gone for good or the watched pid exits, streams only while a peer is present, and sleeps in sleepUntilSomethingHappens until the device or outbox is next due. The link is made once at startup and removed at exit by helpers local to main. So nothing can simulate an unplug, and the link logic is stuck where the loop cannot reach it. I move those helpers into a small PortLink unit with make and remove, so the loop can drop and recreate the link itself. The loop also needs to know when to vanish. A nextVanish deadline is set from vanishEvery in seconds, or to UINT64_MAX when the feature is off. sleepUntilSomethingHappens must not sleep past it.

I could make each unplug a state inside the main loop, with flags for "absent" and checks in every branch. That would spread the feature through serve, the peer logic and the sleep computation. Instead I do the whole unplug in one blocking call, vanishAndReturn, and run continues after it. While the sensor is away, nothing else in the loop has work to do: there is no port to serve and no peer to watch. Blocking is simpler, and it fits the existing rule that signals are let through only during ppoll, because my sleepFor also waits on ppoll with sleepMask.

The order of an unplug matters for the counts. A real unplug loses frames in flight, and those losses would blur what the host itself dropped. So first the device is power-cycled, which stops streaming. Then I spend a settle time of 200 ms in sleepFor, still flushing the outbox whenever the fd is open, so frames already counted as sent can reach the host. Only then do I report the stretch, remove the link (PortLink::remove only unlinks if it still points at our slave), close the port, discard what is pending, and reset the FrameReader and PeerWatch. A half-read command or an old hang-up state must not carry over into the new port.

Edge cases follow from this. A stop signal during either sleep should end the run cleanly: vanishAndReturn returns false and run returns 0 when stop is set, or 1 when reopening the port or making the link failed. When the port is closed, sleepFor must not flush, so it checks port.fd() >= 0. The next deadline is measured from the return time, not the previous deadline, so the away time and settle time do not eat into the next stretch. vanishForMs may be 0. Vanishing without a link makes no sense, because the host could not find the new port, so main rejects --vanish-every without --link. reportCounts loses its const because it now prints the final stretch and updates sentBeforeStretch.

Other changes go along with this. Device gains powerCycle. SimOptions and the option table gain vanishEvery and vanishForMs with bounds, plus help text. The header declares the new members and fields. Outbox's discardPending and hasPending probably still need a look, to confirm they exist and do what I assume.

A test should start the simulator with a short --vanish-every and --vanish-for. It should check that the link disappears and then points at a new slave path, and that "back on" is logged. It should check that the new port does not stream until Start is sent again. The per-stretch sent counts should add up to the total reported at exit. Finally, a SIGTERM during the away time should exit with status 0.